The preview-window tests reach straight into the figure tab's public widget members: the canvas, the preview button, the coordinate grid, the add-row button and the accuracy box. The other figure-related test suites do the same. This ties every test to how the figure tab happens to expose its widgets. The lines tab tests already go through a single lookup, so the figure tab is the odd one out. The preview tests should find the figure tab's controls the same way. Then the tab's internals can change later without editing each test.

Right now TestPreviewWindow uses FreeFigureTab's members directly. DrawSegment takes form_->FigureTab->Canvas. The F5/button test pairs the figure tab with its PreviewButton. The seams test reads figure->CoordinateGrid, clicks figure->AddRowButton, and sets figure->AccuracyBox to index 3 and then back to 0. The lines row of that same button table already goes through LinesControls(form_->LinesTab).previewButton. That suggests the lines tab has been moved behind a controls lookup and the figure tab hasn't caught up yet. The brick pattern row still reads its PreviewButton member directly, and I'll leave it as it is.

I'll add a matching FigureControls helper in a shared test header, figure_controls.h, and use it here and in the other figure suites. Those include the free figure tab tests, the figure views tests and the main window layout and selector tests. The other option is a local accessor in each test class. That would work, but the knowledge of which widget is which would end up spread across several suites. A single struct built from the tab mirrors LinesControls, and it keeps the mapping in one place. The fields I need are canvas, previewButton, grid, addRowButton and accuracyBox. The other suites also need newButton, redrawButton, drawingPanel, pictureLabel, createHatchButton, unitsBox and typeBox. The helper has to accept a const FreeFigureTab*, because selectorItems holds the tab as const. Since it is built on each use, it should be cheap. I expect it looks the widgets up by object name or through accessors, and I still need to check what the tab offers for that.

While I'm in the figure views and free figure tab suites, they hand-roll the same ScriptedPlatform and MainWindow setup and teardown that WindowFixture provides. Those classes can privately inherit it and call OpenWindow and CloseWindow instead. Each suite still keeps its own folder_ reset, except preview, which already uses the fixture.

The behaviour under test must not move at all. After the same mouse draw, cell (3, 1) should still read "60.000". The accuracy switch should still produce the "Line 2: the pattern ends 0.010 from the drawn end" seam text. The F5 and button loop should still open a single window. If the lookup resolved to the wrong widget, these assertions would fail, so they already pin the mapping down. The one extra check worth adding is inside the helper itself: each lookup should find a non-null widget, so that a renamed widget shows up as a clear failure rather than a crash.